The text exports from the result window (parameters, questionnaire items, and SPSS data) do not always end every line with CR LF. For example, when the last questionnaire item is a selection item, its "Choices:" line comes out without the line ending that every other line gets. Each exported file should end every line, including the last, with CR LF, so that it reads consistently in other tools.

Right now each of the three export actions builds its text and then passes it to CsvWriter::EncodeText itself. The encoded bytes go to WriteExportFile, which writes them atomically and shows a failure dialog if the write fails. The text generators are not consistent about a final line break, and the questionnaire text is the clear case: a trailing selection item's choices line ends without CR LF. Patching each generator would spread the fix across code I would then have to keep in step. I would rather normalise at the single place every text export passes through. So the write helper will take a QString and run it through TextFileLines before EncodeText. I still need to check that TextFileLines does what this needs: split on the existing breaks, terminate each line with CR LF, and not double up a break that is already there. The helper becomes WriteExportText, and its callers pass plain text instead of bytes.

The SPSS path goes through the same normalisation, so I should check that its CSV output keeps the same rows and gains only a final terminator. The questionnaire test should grow to two items, the second a selection item with choices, and compare the whole file exactly. That pins down CR LF after the "Choices:L, R" line and no stray extra line.